When `graflink-cli run` drives documents on a headless rack machine, nothing outside the process can tell how each document is doing. You cannot see whether it is connected to its CG server, whether refreshes are delivering feeds, or whether text updates are being accepted. The only way to find out is to read logs. Operators want the running command to answer over HTTP: per-document status as JSON, plus metrics in Prometheus text format, so that monitoring can scrape it. The endpoint should stay off unless it is asked for. By default it should listen on loopback only, with an option to bind another address, and port 0 should pick a free port and print where it ended up.

Today `RunCommand::run` skips `--reopen` in its argument loop and treats any other `--` argument as an unknown option. It opens the named documents and hands them to `startRunning` directly, hands the remembered ones to it through the display handler as they open on the event loop, and then it blocks on `StopSignalWaiter`. Nothing records or exposes how those documents behave once they run. The document classes already know part of this: `GraflinkDocument` has `isRefreshing` and `lastRefreshDelivered`. Other files are adding `lastRefreshError`, `updatesSent`, `updateErrors` and a `refreshStarted` signal, but nothing in the run command gathers them yet.

I want two opt-in options. `--status-port N` takes an operand, so the range-for has to become an indexed loop that can consume the next argument. I parse the port with `toUInt`, reject anything above 65535 or anything that does not parse, and return `UsageError` with a message that names the valid range. `--status-address ADDR` defaults to `QHostAddress::LocalHost` and fails with `UsageError` when `setAddress` rejects the text or the operand is missing. If the address is given without a port, it is simply ignored; I document it as belonging with `--status-port` in the help usage line.

For the figures, I keep one `DocumentHealth` per document in a vector of `unique_ptr`s, so their addresses stay stable as the vector grows. A `watch` lambda dispatches on the concrete type with `qobject_cast`, covering both `GraflinkDocument` and `NVSCGDataSource`. Any other `Document` type is not watched. I call `watch` before `startRunning` in both places: the loop over already-open documents and the display handler used for remembered documents that open later on the event loop. That way counting starts from when each document begins running here. Documents opened afterwards through the display handler join the list dynamically. That is why `StatusServer` takes a callback that builds the current list on each request rather than a fixed snapshot. I could have had `StatusServer` walk the document controller itself, but keeping the typed health objects here avoids coupling the server to document types.

`StatusServer::listen` returns the bound port, with 0 meaning failure and a reason written out. This is what makes port 0 usable: I print the actual port, and I bracket IPv6 addresses so the printed URL is valid. If listening fails, the command returns `Failure` before anything starts running, instead of running silently without the endpoint an operator asked for. The server sits in a `unique_ptr` declared after `health`. It is destroyed before `health` is, so its callback never sees a dangling vector during teardown. Both must also outlive the wait on the stop signal, which they do as locals of `run`.

Elsewhere, `GraflinkDocument` has to keep update counts across client replacement. Folding counts into retired totals in `releaseCGClient` handles that. `refreshStarted` is probably what `DocumentHealth` uses to count attempts. The help text gains both options.

Tests should pin several things down. Missing, non-numeric and out-of-range ports give `UsageError`, and 65535 and 0 are accepted. A bad address is rejected. Without `--status-port`, no listener starts and no status line is printed. With port 0, the printed line carries a real nonzero port. A bind failure, such as a port already in use, returns `Failure`. Documents opened through `--reopen` appear in `/status` as well as those named on the command line. Finally, update counts survive a CG client being released and recreated.